Sample-rate conversion currently lives on the wave data class itself, tangling the stored audio with the resampling logic. The conversion should move out into a separate converter so the wave class only holds and encodes data. Callers, including the pool conversion test, must keep identical results.

Today the pool conversion test builds its reference by calling ResampleData on each CWaveData whose rate differs from the target. It then compares that wave-by-wave result with the pool's multi-threaded conversion. The resampling entry point, and probably ConversionProblem too, are members of the wave class. Moving them into a standalone CWaveConverter with static functions takes the wave, the from and to rates, and the optional shared converter and reason out-parameters. That keeps resampling state and its refusal rules apart from the stream storage.

In this test I include WaveConverter.h and switch the call to CWaveConverter::ResampleData (wave, wave.sampleRate, pair.to). The ASSERT_TRUE on its result stays. Every other caller needs the same treatment: the rate-conversion tests, the resample tests, the audio setup test, the fuzzer and the player safety test. Any remaining member calls will probably fail to compile. The existing assertions on stream equality, exact frame counts and unchanged waves after refusal should pin down behaviour, and no new test should be needed.